The block allocator's consistency checks never run during normal calls once a file has 4096 blocks or more, so a cursor slip on a large file goes unnoticed in debug and test builds. Only small files are covered, yet large files are where mistakes are most likely. The allocator, the range set and the file block each also carry their own copy of a print-and-abort failure helper. I want the allocator checked on every call at every file size, reporting failures the same way as the rest of the storage code, without the check's cost growing with the square of the file size.

Today `FileBlockAllocator::CheckOften` is compiled in only when `NDEBUG` is off or `KESTRA_CHECK_INVARIANTS` is defined. Even then it calls `check_invariant` only when `n_` is below `kCheckEveryCallBelow` (4096). `check_invariant` does two kinds of work. It first checks the cursors: `begin_`, `front_` and `back_` must be in range, the HttpCursor's steps `f` plus the PeerCursor's steps `b` must not exceed `n_ - 1`, and if `front_ == back_` they must add up to exactly that. It then walks every block both cursors have passed and confirms each one is `Done`. The cursor checks cost nothing. The walk is linear in the file, and that is the only reason large files were left out. The cheap part got thrown away along with the expensive part.

So I am splitting the check on cost. A private `Check(bool walk)` always runs the cursor assertions and stops before the walks when `walk` is false. The public `CheckInvariant`, renamed from `check_invariant` to match the other classes, always walks. `CheckInvariantOnMutation` decides when to walk. Below `kWalkEveryCallBelow` (4096) it walks on every call. Above that it counts calls in a `mutable` `calls_since_walk_` and walks once the count reaches `n_ / kWalksPerSize`, with `kWalksPerSize` at 16. Spread over calls, the walk then costs about 16 block visits per call whatever the file size. Every size still gets walked many times over a test's run, and the total stays linear rather than quadratic. I considered raising the threshold or sampling at random. A higher threshold only moves the blind spot, and random sampling makes a failure hard to reproduce.

The failure path moves to `platform/invariant.h`. `KESTRA_INVARIANT(cond, msg)` replaces the local `InvariantFailed`, and each condition is written the other way round, as what must hold. `KESTRA_INVARIANT_CHECK` sits at the top of `SetHttpBegin`, `Tighten`, `AllocHttpRun` and `AllocPeerBlocks`. It probably reaches the private `CheckInvariantOnMutation` through `platform::invariant::Access`, so the header needs that friend declaration, the counter member and the include. Whether the macro checks on entry, on exit or both, and how it is gated by build flags, is the header's business; I need to confirm its behaviour rather than assume it. The range set and `FileBlock` move to the same facility, which removes all three duplicated helpers and their `<cstdio>`/`<cstdlib>` includes.

There are some edge cases. `Check` still returns at once when `n_ == 0`. The macro now sits before the `n_ == 0` early return in `SetHttpBegin` and `Tighten`, but that is harmless. Above the threshold `n_ / 16` is at least 256, so the walk interval is never zero. `SetHttpBegin` used to check after moving the cursors. Unless the macro also checks on exit, the new state is checked on the next call instead. `calls_since_walk_` is written from a `const` method. If allocators are ever shared between threads without a lock, that counter becomes a data race, so the callers' locking still needs a look.

Any caller of `check_invariant` on the allocator, most likely tests, has to switch to `CheckInvariant`. The same holds for the range set and file block, whose names change in the same way.

Tests should pin down three things. First, on an allocator well above 4096 blocks, a broken cursor relation aborts on the very next call. Second, a block that goes incomplete behind a cursor is caught within `n_ / 16` calls, not never. Third, an explicit `CheckInvariant` always walks at any size. A long run of allocations on a large file should also stay fast, which would show the cost is not quadratic.